Edge module calls are harder to bound and more revealing than they should be. The longest time-out and the largest answer are fixed in the code. An administrator cannot tighten them, and a registration that asks for a longer time-out is refused with a 502 instead of being held to the limit. A large answer is copied several times before it reaches the client. The error texts also differ for "refused", "wrong service" and "HTTP error", so whoever registers a module can use them to probe the server's network. A module that points back at this server can also call itself over and over until every request slot is taken.

Today `TimeoutMember` accepts a time-out only from 1 to the fixed `kMaxTimeoutMs` (300000) and raises a 502 for anything larger. A registration that is merely generous becomes a broken module, and an administrator has no way to lower the ceiling. I want the limit to come from configuration and to be passed into `TModuleHTTPTarget::FromProperties`. Values above it should be clamped, not refused. Zero, negatives and non-numbers stay errors. The built-in default has to be clamped as well: with a cap of 1000 and no "timeout" property, the target must still end up at 1000.

The answer limit has the same problem: it is the constant `TModuleHTTPProtocol::kMaxAnswerBytes`. I'll read both limits from the edge HTTP section of `KelvoConfig()` into a small limits value that the protocol holds. The config fields for the answer size and the maximum time-out need a look to confirm they exist. At present `CollectAnswer` returns 0 past the limit, and `Exchange` then treats every `CURLE_WRITE_ERROR` as "too large", which is a guess. I'll record in the write buffer that the limit was actually hit and report only that case as too large. I'll also set `CURLOPT_MAXFILESIZE_LARGE`, so that a declared length over the limit ends the transfer before any body is read. Growing a string by doubling can hold nearly twice the answer. So on the first chunk I'll reserve the declared Content-Length when curl reports one within the limit. When none is declared, as with a chunked answer, it simply grows.

Memory is the other cost. `ReadAnswerPayload` copies the answer into a `stringstream`, then into `content`, and `SetBytes` probably copies it once more. Instead I'll take the answer by value and read the header through a read-only streambuf laid over the string. The reader wants an iostream, so I'll wrap the streambuf in one; it needs `seekoff`/`seekpos` so that `tellg` gives the content offset. After `ReadContentInfo` I check that the declared length fits what remains, and throw the end-of-payload error if not. I then cut the header off in place and move the string into an `istringstream` for `SetStream`. The reader's own `ReadContentBytes` must also refuse an impossible length before reserving anything. That belongs in the payload code, and I'll cover it with a death test under a tight address-space limit.

For error texts, a refused connection, an HTTP status other than 200, and a payload that fails to parse should all give the client the single text "Edge module unreachable". The URL and curl's detail go to the diagnostic log through `KelvoLogOtherError`. Time-outs keep their 504. Statuses outside 100 to 599, the too-large case and bad properties keep their own texts, because they reveal nothing about other hosts.

To stop loops, every outgoing request will carry the hop header `kEdgeHopHeader`. The receiving side then has to refuse a marked call with 508; that check lives elsewhere and still needs a look.

For tests, the target test drops 999999999 as an error case and adds -5 instead. It then checks clamping of both time-outs, a cap below the requested value, and the capped default. The gateway table's "garbage" case now expects "Edge module unreachable". A sample resource that returns any status, text, type, body or filler size lets the integration tests drive the size limit and the passing-through of error text. The test helpers still call `FromProperties` with one argument, so I'll probably give the maximum a default in the header.